The master peak values are written by the audio thread every block and read by the UI's mixer meters as plain floats. That is a data race between threads. Sharing the master peaks between the two threads needs to be well-defined without changing how the meters behave.

Today PlaybackEngine holds peakL and peakR as plain floats. MixPlaybackBlock sets them from PeakOf on each output block, and IdleBlock zeroes them. UpdateMixerMeters reads them on the UI thread and passes them through MeterPeak into FollowPeak. Nothing orders those accesses, so the reads race the writes. I'm making both fields std::atomic<float>, with relaxed stores on the audio side and relaxed loads in UpdateMixerMeters. Each peak is one self-contained value, and the meter only needs some recent value, so acquire/release gains nothing. A lock on the audio path is not an option. The rest of UpdateMixerMeters stays as it is, including the shared hold-timer logic.

The group peak arrays are written in the same blocks and are still plain std::array. They probably race the same way and need a separate look. Every remaining use of peakL and peakR also needs checking, because a copy that compiled against a float will fail once the fields are atomic, while a plain assignment or read still compiles as a sequentially consistent store or load. For tests, I'd pin down that the meter still follows a stored peak and decays once IdleBlock stores zero.